The Burrows–Wheeler and move-to-front decoders are slow. Every step of the inverse transform waits on the one before it, and both decoders send their output one byte at a time. The inverse transform also sorts rows through a single counter per symbol, so a long run of one byte keeps hitting the same counter. I want both decoders noticeably faster on ordinary memory streams. Results must not change: the same return codes, the same input taken and the same bytes, including when the output has little room or the input comes in pieces. The existing byte-at-a-time behaviour should stay available so the two can be compared.

Today `buildSuccessors` counts the last column into member arrays `symbolCount` and `symbolStart`, with the primary row standing for symbol 256. It then places each row in one forward pass. `emitBlock` walks `successor` from `row` and calls `putChar` once per byte. `CUnMoveToFront::convertData` peeks and consumes one position at a time and shifts the table for each byte. Every byte therefore pays a virtual call, and the two hot loops are serial chains. In the counting pass, each increment of a repeated byte depends on the previous increment of the same counter.

For the counting pass I split the block into four parts of `(count + 3) / 4` rows and give each part its own 257 counters. I interleave the parts so that four independent increments are in flight at once. Prefix-summing symbol by symbol, and part by part within each symbol, keeps the stable order the single-counter version produces. The primary row's slot goes to part `primaryRow / part`. I move its count from its byte to 256 and place that row before the loop, so the loop skips it. The counters become locals, and I add a `predecessor` array holding the inverse of `successor`.

The inverse lets emission walk from both ends. When a block starts fresh (`outputPos == 0`, at least 4 bytes wanted, `row` in range), I walk forward from `row` and backward from `predecessor[predecessor[row]]`. That is where a well-formed cycle ends, and the two walks fill the buffer halves in parallel. A malformed block's chain need not be a single cycle, so I only trust the result when the two walks meet on the same row. Otherwise I reset and let the ordinary forward walk fill everything, stopping at any row outside the block, which returns 0 as the plain form does. The whole block then goes out in one `write`.

The partial-write case needs care. If `write` takes `w` bytes, `row` must advance exactly `w` successors and `outputPos` must grow by `w`, and the call returns 2. A `w` below -1 is an error and returns 0. I keep the old per-byte code as `emitBlockPlain`/`buildSuccessorsPlain`, selected by a `plainForm` flag that `convertDataPlain` sets around `convertData`. That avoids duplicating the header and tail logic. `buildSuccessorsPlain` must fill `predecessor` too, and the header comment needs updating.

For move-to-front I only take the fast path when the input is a memory stream whose bytes I can read in place. Other streams go the byte-at-a-time way. I decode up to `kChunk` (2048) positions into a buffer and write once. Rather than tracking table state per byte, I snapshot the table before the chunk. If the output takes less than the full chunk, I restore the snapshot, re-decode only the `taken` bytes and seek the input by that many. The table and the input position then match what the plain form would leave. For positions below 16, the table shift uses fixed 16-byte copies. The highest byte touched is at index 31, well inside 256.

The test has to pin down equivalence, not speed. The fast and plain decoders run on one seeded schedule of input pieces and output room, and every call must agree on its result, its `tell()` and its bytes. Random data, long single-byte runs and malformed blocks should exercise the fallback from the two-ended walk. The forwarding-wrapper variant checks that non-memory streams still produce identical results. Which streams the fast path actually accepts still needs a look in the helper that tests for a memory stream.